Parameter records are written by the host's threads and by the audio thread (learned controllers, pitch bend, set-up re-sends) while the editor reads them during its idle. Some reads, such as ParameterSet::value, are plain loads, and other accesses are plain as well. A ThreadSanitizer build of a test that runs the editor, audio and a loader thread together must report no races. So every record access should be a whole-word relaxed access, and the helper for it should live in one shared place.

ParameterModel::set already writes value, scaled and integer through std::atomic_ref with relaxed ordering. The editor link has its own file-local atomicRead helper for the same kind of access. ParameterSet::value(tag), though, returns at(tag).value with a plain load, and setInitialValues writes record values with plain stores. Those accesses race with the atomic ones on other threads. They are probably cheap on x86-64, but they are still undefined behaviour, and ThreadSanitizer will flag them. The compiler is also free to keep a stale copy.

I want one pair of templates, relaxedLoad and relaxedStore, in the parameter-set header next to ParameterRecord, so every user of a record can reach them. relaxedLoad needs a const_cast because atomic_ref takes a non-const reference. The record fields stay plain floats and ints rather than becoming std::atomic, so the layout and the code that copies or initialises records keep working. ParameterSet::value switches to relaxedLoad. In the model, set and setInitialValues switch to relaxedStore. The editor link drops atomicRead and uses relaxedLoad for value, integer and sampleRate. Any other direct reads of the fields still need a look. A new threaded editor test should drive learned controllers, tempo changes and chunk loads against the editor opening, idling and dragging a knob, and ThreadSanitizer should find nothing.